When a client sends "SET LANGUAGE x", the mock TDS server gives back only a bare DONE token. Real SQL Server also sends a language environment change and an informational message ("Changed language setting to x."). Tedious sends SET LANGUAGE after every login, so clients that track the session language never see it change the way they would against a real server. The server should answer each SET LANGUAGE in a batch as SQL Server does, in order, and still close the statement with the usual DONE. Other SET options should keep their current behaviour.

Today `Session::PlanStatement` catches any statement whose first word is "set" and answers with a single DONE (or DONEINPROC when inside a procedure) with kDoneFinal and zero counts. It never looks at which option is being set. That is fine for TEXTSIZE or NOCOUNT, but for SET LANGUAGE a real server also emits an ENVCHANGE of the language type and an info message 5703. A tedious client waits for that env change after login to update its language state, so the mock currently leaves the client out of step with what it would see from SQL Server.

I'll add a small line scanner alongside `UseTarget`. It walks the batch line by line, skips lines whose first word is not "set", and checks case-insensitively for the "set language " prefix. It takes the next word, stopping at whitespace, carriage return or a semicolon, and removes square brackets around it. A batch can hold several SET statements, one per line, so returning the names in order lets me emit one env change plus one message per language. I write all of those tokens into one ByteWriter and add them before the existing DONE, but only when something was written, so plain SET options produce exactly what they do now. For the old value of the env change I use `scenario_.language`. I don't track a per-session current language, which would need extra state. I also keep the names as the client wrote them, without normalising them against a list of known languages.

Edge cases: lines with leading spaces or tabs, "SET LANGUAGE" with nothing after it (skipped), bracketed names like [us_english], and a trailing semicolon. Tests should check that the order is ENVCHANGE, INFO 5703 with the exact message text, then DONE. They should also check that a batch with two SET LANGUAGE lines gives two pairs, and that SET NOCOUNT still gives only the DONE.